The engine's UObject-derived classes (actors, components, worlds, engines, subsystems, settings) only have default constructors. So subclasses cannot pass object initializers up the chain, for example to override default subobject classes. All of them should accept the standard FObjectInitializer constructor form, and existing default construction should keep working.

Today ACameraActor and UCameraComponent are built with parameterless constructors. ACameraActor creates its SceneComponent and CameraComponent with CreateDefaultSubobject. UCameraComponent sets FieldOfView to 90 and AspectRatio to about 1.777778. Because the constructors take no FObjectInitializer, nothing can be forwarded through Super. This holds across the whole hierarchy, from AActor, UActorComponent and USceneComponent through UWorld, UEngine and the subsystems. A derived class therefore cannot customise construction the usual way.

I am changing each constructor to take const FObjectInitializer& and pass it to Super. In the headers the parameter defaults to FObjectInitializer::Get(), so existing default-construction call sites still compile. The alternative is to keep both constructors, which would duplicate the member initialisers. The bases have to change in the same pass, since Super(ObjectInitializer) only compiles if the parent accepts it. Member initialiser order after Super must follow declaration order. A test should check that a camera actor still gets its two subobjects, with the camera attached to the scene root, and still gets FieldOfView 90.